The weight combination search spends its step budget too easily. One article with a wide learnt range seems to widen the bounds for every partial sum, not just the sums it is part of. Finding a combination's members and choosing its ranges redoes much of the same work at each step. As a result, honest baskets can come close to the limit that is meant only for hostile input. Honest baskets should stay well inside both the step budget and the memory bound. The answers and the OverBudget outcome must not change. The repeated over-budget WARNING should appear once per search, and the guards' cost should be documented.

Today `extend` grows a table from the one below it. It decides what to keep with three loose numbers: `low`, `high` and `sure`. I think those come from bounds over the whole basket, so one wide range widens the window of every sum, even sums it never enters. I want each table to carry its own window, built from what the articles above it can still do. That means the range of averages they can add (`least`..`most`), the number of tolerances they fold in and the sum of their squared quotients. The `sure` threshold stays too. A `Window` struct with a `keeps` check says this directly. The bound I need also holds when entering with an existing tolerance: k more members leave at most f·sqrt(Q² + Σq²) + k/2.

Member finding goes through `fitsWith(members, below, need)`. It re-asks, for each candidate lower choice, whether the members found so far can still be completed. I replace that with a table of needs, indexed by the rest of the weight. For each rest r, it holds the least tolerance a lower sum of averages W − r must bring so that some choice of the members' ranges still holds W. This works because the fold is monotone in the tolerance. For a fixed set of upper ranges, the lower tolerances that complete a fit are exactly those from some least one upward. So unfolding a need through each range and taking the least over the ranges is exact, not a heuristic. `unfold`, `needAt`, `needAlone`, `addBelow`, `reaches` and `fitsAlone` add one member at a time. The old pair of scratch tables is no longer needed.

The edge cases in the need table matter. Below `low` the entry is kNever, except where the upper limit alone counts, in which case it is 0. Past the end it is kNever. kNever is the int32 maximum, so unfolding must saturate rather than overflow. Needs should be cut down to the rests actually asked for. The `clipNeed` helper does that, so stale ends never grow the vectors. Needs take memory, so they have to go through `hold` along with table entries and kept choices, under the same 2^19 cap. Unfolds are memoised per range behind a stamp, with `kMaxMemo` bounding the memo and larger ones recomputed.

Choosing ranges uses `foldFrom` with one memo that is invalidated by a single stamp. Every change of choice therefore throws away the folds of the unchanged upper members too. I am making the memo per depth, as `FoldMemo` with its own stamps. `newChoice(depth)` then invalidates only that depth and below, and `foldThrough` reuses the folds through the upper members that still stand. Each depth memo is capped, at 8 bytes per entry, so the memory stays bounded across up to 17 depths. `m_foldStamps` hands out fresh stamps so the per-depth vectors never need clearing.

The budget now also counts needs unfolded and folds made, so the new work cannot run unbounded. The header comment should say this and point to the cost notes next to the guards. In the handler, the OverBudget WARNING moves to the point where a fresh search is made. Reusing a kept answer then repeats nothing, while the refusal itself stays the same.

Tests have to pin down that the answers are unchanged. Existing cases, including MoreThan4096FittingSums, must give the same fitting ranges. A changed question must be searched again and answered like a fresh handler would answer it: an article added or removed, a range learnt, an average or tolerance changed, another required article, or the upper-limit-only case. An over-budget search, asked twice, must be refused both times with one WARNING. I would also want a randomised comparison of needs against brute force for small baskets. That is probably the best check that the unfolding is exact at the borders of the need table.